Opening a log table that no known format recognises still fails, even when the columns are plain to read. The user should be able to name which columns hold time, exposure and file. The choice should be offered again the next time the same header appears. The main-window tests need a way to answer that choice without opening a dialog.

The test rig MainRig builds a TMainEnvironment whose hooks it answers itself: the Palm users, the message boxes, and ChooseLogFile, which returns chosenLog. The environment is gaining a ChooseColumns hook. It is given the table's column names and any mapping stored for that header, and it returns an optional TColumnMapping. If the rig leaves that hook unset, the window would probably fall back to a real dialog and block the test. So the rig has to supply it.

I am adding a std::function member named chooseColumns. A test can set it to check which columns and preset it receives and to return its answer. The environment's ChooseColumns forwards to that member. When the member is empty it returns std::nullopt, which means cancel. Cancel is the sensible default, so tests that never touch an unknown table behave as before. The tests should then pin down three things: the header names passed in, the rows read with the chosen mapping, and the earlier choice offered as the preset when the same header is opened again.